In the screen for sending boleto copies by e-mail, clicking "Enviar" with a due-date (Vencimento) or issue-date (Emissão) period whose end comes before its start runs anyway and quietly selects nothing useful. The user should instead be told which period is backwards, with focus on its end date, and nothing should be sent.

Right now TmovEnviarRectoEmail::btnEnviarClick checks only that a current account exists and that its collection layout has an e-mail boleto model. Then it builds the SQL straight from the Vencimento and Emissão date boxes. A reversed range is never questioned. It just produces an empty or wrong selection, and the user gets no hint about why.

Other screens, such as the cheque report and the cash-settlement selector, now refuse such a period through ConferirPeriodo, which takes the period's name, both dates and the widget to focus. The message names the period and both dates. I'll use that same helper here, for Vencimento first and then Emissão, right after the account check and before the query is built. That keeps the wording the same across screens.

Both conditions are combined with ||, so the first bad period stops the click and returns false before anything else is touched. The same day at both ends must still pass. These date boxes supply dates directly, so no separate "invalid date" step seems to be needed here, unlike the text-based selector. A test should type a reversed range into each period and expect exactly the named message and no sending. It should also type an equal start and end and expect the send to proceed.